A long analysis run keeps eight per-picture colour histories alongside strips that already hold the same colours. On a long film this duplicated storage costs a lot of memory. The colours CSV export and the shot colour averages should still work when a run keeps no histories. Writing out a long run's strip should not need a full pixel copy.

Today the colours CSV is built from the eight ColourHistory lists, and its row count is the minimum of their sizes and pictureTimes. Shot averages read averageHistory. So the histories have to be filled for every picture, even though the strips (average, quadrant, brightness, difference, mood) already record each picture as one column. I want to read those columns back instead. StripSet gets a way to return a column's eight colours in the same order the CSV header uses: average, the four quadrants from top-left to bottom-right, brightness, difference, mood. That way the CSV and the shot code can drop the histories, and recordPicture can append to them only when keepHistories is set. The row count becomes the smaller of pictureTimes and the average strip's width. I should check that the band indices TopLeft through BottomRight match the quadrant order the histories used.

For exactDisplayImage, the wrapping QImage over m_pixels becomes a view() helper. It returns a null image when m_width is 0, so an empty strip never makes a zero-width image over the buffer. The view is only valid while the strip stays unchanged. Tests should pin the CSV output as identical with and without kept histories, and check that an empty strip's view is null.